Brushes today carry only a colour and a style, with no system brush that drawing code can select into a device context. Drawing code needs a real brush for filling shapes. It should be created when first needed, and it must follow later colour or style changes so fills never go stale.

Right now TBrush can copy itself through Assign and report its colour and style, but nothing turns that data into a system brush. I'll give it a const GetHandle that creates the brush lazily and keeps it in a mutable owned GDI object, so a const brush can still hand out a handle. A solid style maps to CreateSolidBrush. The hatch styles start at bsHorizontal in the enum, so the hatch index is the style minus bsHorizontal. bsClear is the odd case. It returns the stock NULL_BRUSH without caching it, because the owned wrapper would otherwise try to delete a stock object.

For invalidation, the setters already go through Change, so the natural hook is overriding Changed. That override resets the cached handle and then defers to inherited, which avoids touching every setter. TPen gets the same treatment. Tests should check that a colour change produces a new handle, and that the clear style returns the stock null brush.